When the game switches to 3-D drawing and the only adapter draws in software, the display is torn down and rebuilt for a 3-D start that is bound to be refused. The game then falls back to software and builds the display again. Asking for 3-D on such an adapter should leave software drawing in place without that wasted rebuild. Hardware adapters should still get their 3-D display.

Today the driver's CreateRenderDevice finds out about a software-only adapter too late. It checks the injected failure, takes the presenter, and only then asks GetAdapterIdentifier and Offers3D(adapter), returning DDERR_NO3D. By that point the caller has already built surfaces for the 3-D start. I want a question the display layer can ask before it builds anything: can a 3-D device be made for this window at all? That means the presenter exists, Supports3D is true, and the window's adapter either can't be identified or Offers3D accepts it. CreateRenderDevice should call the same check after its own Check, so the two paths cannot drift apart. The alternative is to let the start fail and then undo it, which keeps the wasted surfaces, so I prefer asking up front. On the D3D side, a CanStart records the refusal under the same operation texts the real start would use, so the recorded verdict stays the same.

To test that no surfaces are thrown away, I need to count calls. DriverState gets an array indexed by DisplayOp up to GetDeviceIdentifier, the last value, and Check increments it under the lock. A bounds check keeps CallCount safe for any value outside the array. The test should pin down the following. With a software adapter in the same window, the switch makes no surfaces. With a new window, it makes exactly as many as one reapply does. Hardware adapters still become 3-D accelerated.